The sheet layer and the alert layer each build their own modal overlay in their constructors. Each keeps its own copy of the dimming draw handler and of the handler that swallows button presses and releases. The two copies are identical today, but nothing keeps them that way. Any later change to the dim colour or to event handling has to be made twice and can drift apart. Both layers should get one shared behaviour from a single place.

Today the GtkSheetLayer constructor creates an event box and ref-sinks it. It marks the box app-paintable and no-show-all, adds the button-press, button-release and key-press masks, and connects a draw handler that fills the widget's allocation with black at 0.45 alpha. It also connects handlers that return TRUE for button press and release. GtkAlertLayer does exactly the same with its own static Signals::dim and Signals::swallow. I'll move that construction into a free function, newModalLayer, in the alert layer's source, with file-local dimUnder and swallow helpers. I'll declare it in that file's header with a note that the caller owns the reference and the widget stays hidden until shown. The sheet layer then calls it and drops its own dim and swallow. I'm choosing a free function rather than a shared base class because only the widget setup is common. Escape handling differs: the sheet checks box_ and GDK_KEY_Escape, while the alert forwards to its key method. So each layer still connects its own key-press-event handler to the widget it gets back.

The sheet's source probably needs to include the header that now declares newModalLayer, so I need to check its includes. Ownership stays as before: the function returns the widget already ref-sunk, and each layer keeps releasing it as it does now. A test should check that both layers still dim, still block clicks from reaching widgets beneath them, and that Escape still reaches each layer's own handler.